When the host saves state while a program loads on the loader's thread, the load throws away the kept copy of a host chunk the instance refused. That copy may be the very buffer the host is still reading from its last getChunk, so it can vanish mid-read, and the load and save can also run over the same store together. Saving has to stay correct while loads run alongside it. The bytes a save hands out must stay readable until the host's next call, and once a load has happened, the next save must return the instance's own state.

Today applyStagedPresetChunk clears refusedHostChunk and stateAtRefusal right after the load. That code runs on whatever thread does the load, including the loader's thread. When the last setChunk was refused, getChunk can hand the host a pointer into that kept chunk. A load that clears the vectors then frees memory the host may still be summing or copying. getChunk also reads and writes stateStore without holding the program-state lock, so a save and a load can race on the same buffers.

My fix is for the load to only mark the kept chunk stale, using an atomic refusedStale in KwStateChunkStore. The host's own getChunk takes lockProgramState, exchanges the flag, and clears the kept chunk itself. The memory then goes away only on a host call, which the host serializes with its own reading. I could take the lock in the load path and clear there, but that still frees bytes the host may be holding. keepRefusedHostChunk has to reset the flag, because a fresh refusal makes the kept chunk current again. If it did not, a load flagged before the refusal would wrongly drop the new chunk on the next save.

The test has the host repeatedly setChunk a refused state (newer words 7 and 8 altered from a good state), then getChunk and sum every word it got. Meanwhile a loader thread reads the good state once per save. It checks that at least 50 saves and at least 50 loads overlap and that the sum is nonzero. Under a sanitizer, any use-after-free would show up there. It then does a final load after the last refusal and checks that the next save returns exactly stateWords of the instance, which proves the stale kept chunk is dropped.